Each allocation site in the cj engine (driver buffers, transfer context, order lists, candidates) has its own one-off test hook with its own global state. Tests should be able to force any of these allocations to fail in one uniform way. They should also be able to confirm that the forced failure actually fired.

Today the driver keeps a global std::optional<DriverBlock> and a blockFails helper that consumes it, exposed through failNextDriverBlock. The transfer code has its own failNextContextAllocation, failNextOrderListAllocation, orderListAllocationFails and failCandidateAllocationAfter. Each hook has its own shape and its own reset rule, and a test cannot tell whether the armed hook was ever reached. I would rather name each site with a string constant in its header and route every check through the shared plat::failPointHit. Tests then arm a site with a scoped plat::FailPoint and assert fired(). This replaces the per-module enums and global state.

In the driver, I fold the try/reserve/catch blocks into a small reserved helper. It returns false on a hit fail point or on bad_alloc. For the text buffers, only the sentence reserve carries the fail point, and prefix still reserves with no point. The work area stays a plain failPointHit check. The driver test must iterate the three string constants and check that each fires. For TextBuffers it should also check that the output is left as "old". The transfer test covers the context and walk-lists points the same way. The transfer sources, including how candidate allocation now uses kCandidateFailPoint, still need updating to match.